Applications installed outside the usual bundle layout are not recognised as applications. A program that lives in a folder of its own and has a desktop entry naming it still shows up as loose processes, not as one application group titled with its entry's name. Stopping the whole group then sends signals to every process, not a single quit request to the main process. Such programs should be grouped, titled and quit like bundled applications. New installs and removals should be picked up while the app runs, without rescanning the applications folders on every refresh.

Today `refresh` samples processes in the background and calls `ProcessSnapshot::make` with only the scan result and the previous snapshot. Grouping comes from `Classifier::groupSets(result.records)` and application detection from `Classifier::appPath(fresh->path)`. Both look only at the executable path, so they can only find applications by their path layout. A program like `/prefix/editor/editor` with a desktop entry in an applications folder carries no such marker. Its processes never become an `app:` group, and `stopProcesses` treats them as plain processes even when the user selects the whole group.

The classifier needs to know what is installed. I will give it an `ApplicationIndex` built from the applications folders, passed into `groupSets` and `appPath`. The folders come from the environment as `ApplicationPlaces`. `system()` fills them with `ApplicationPlaces::fromEnvironment()`, and they default to none, but the test harness starts from `system()`, so tests read the real applications folders unless they pass places in. Reading every desktop entry on each refresh would cost too much. A file-system watcher would be another route, but it adds threading and platform concerns. I prefer to check at most once per `applicationsCheckInterval` (60 seconds by default), compare a cheap `ApplicationIndex::stamp(places)` against the index's `builtStamp()`, and rebuild only when they differ. The timing check runs on the GUI thread against `uptime()`. The stamp and any rebuild run in the background task alongside sampling. The task returns the snapshot together with the index, and the completion stores the index in `installedApplications_` before publishing the snapshot. The index is a `shared_ptr<const>`, so copying it into lambdas is cheap and can't race.

There are edge cases. The first refresh has no `applicationsCheckedAt_`, so it always checks. `installedApplications_` starts as an empty index, so dereferencing it before any build is fine. `ProcessSnapshot::make` reuses the previous grouping when the record keys match. That reuse would keep stale groups after the index changes, so the snapshot records `applicationsStamp` and reuse also requires that stamp to equal the index's `builtStamp()`. A stop must classify with the same index the snapshot used, so `stop` captures `installedApplications_` and `stopProcesses` passes it to `appPath`.

Beyond this file, the environment struct gains the places and the interval. The model gains the index pointer and the last-check time. `ProcessSnapshot` gains a stamp. The classifier and the index type itself still need writing, and `appPath` callers elsewhere probably need a look.

The test should set up a temporary prefix with a program folder holding `editor` and `editor-helper`, plus a desktop entry whose `Exec` names the editor. It should confirm the group `app:<folder>` appears with both members, the main process first, titled "Editor". Stopping the whole group should give exactly one quit request and end the main process with SIGTERM, leaving the helper running. Selecting only the helper should give no quit request, signal the helper, and leave the main process running.